Reading a native recording's events works only when the caller has a file path. It is not possible to load events from a stream that is already open, such as one the caller owns, an in-memory buffer, or a chunk embedded in another container. The caller has to write the data to disk first. The aim is to load events from any readable stream. The result codes should stay the same, including the header check, the last-events-chunk-wins rule and the past-end and seek checks. Path-based loading must keep working exactly as it does now.

Today `readNativeRecording` does everything in one body. It checks that the file exists, opens a `CFileStream`, reads and checks the header with `checkNativeHeader`, then walks the chunks. For each chunk it reads the head. If the tag is `kTagEventsPacked` or `kTagEventsRaw`, it seeks back to the chunk start and calls `readEventsFromNative`. If that returns `kRcOk` it continues. Otherwise it skips to `start + kChunkHeadBytes + head.size`, returning `kRcChunkPastEnd` when that point passes `size()`. It ends by returning the last events result. A `std::bad_alloc` catch wraps this. The walk itself calls only `readExact`, `position`, `size` and `seek`, besides handing the file to `readChunkHead` and `readEventsFromNative`, so nothing in it needs a real file.

I'll move everything after the open into a new function that takes a `CStream&`. The path function will keep only the existence and open checks, then delegate. This is better than giving the path function an optional stream argument or duplicating the loop, because the same checks and codes then apply to every caller. The try/catch moves with the walk, so allocation failure maps the same way for both entry points. The new function needs a declaration in the header next to the existing one.

One edge case: the new function reads the header from the stream's current position, but it compares against absolute positions and `size()`. A stream that starts partway through probably needs a look, or the callers must pass one positioned at the start. Tests should feed an in-memory stream and confirm that a truncated header gives `kRcShortRead`. With two events chunks, the second chunk's result should be the answer. A chunk size running past the end should give `kRcChunkPastEnd`. Path loading should still give the same results.